The clickable labels on the canvas (tabs, cells, overlay labels, robot pictures) are invisible or meaningless to screen readers and desktop test tools. They cannot be found by role or pressed through accessibility. They should be exposed with a proper role and be pressable exactly as a mouse click would be.

Today ClickLabel is a plain QLabel subclass. It turns mouse events into its pressed, released and clicked signals. Through accessibility it looks like static label text with no press action, so assistive tools cannot operate the program tabs or the robot-center pictures. I want each instance to carry a role that the canvas can set, with Button as the default. The canvas would use PageTab for the sequence tabs and StaticText for the overlay number labels. A press() method emits the same three signals in the same order as a real click, so the handlers connected to clicked, such as switchSequence, behave the same whichever way the press arrives.

For assistive tools to see the role and press action, an accessible interface has to be registered with Qt's accessibility factory. That goes in a static installAccessibility() that the Canvas constructor calls. It is called per Canvas, so it probably needs a guard to install only once. The robot pictures also need accessible names from their tooltips, and the tool buttons need names and descriptions. A test should check that an accessibility press on a tab switches the sequence and that each label reports the role it was given.